Getting workouts off a watch or bike computer plugged in as a drive is awkward today. The File menu only offers importing chosen files or a whole folder, so users must hunt for the device's activity folder every time. The File menu should have an entry that imports a connected device's new activities.

The File menu band in MainCommandLayout::bands() lists New, Open, Close, Append, Import, Import Folder, Compact, Repair, the recent-file separator and the recent files, then Exit. A device import command is being registered, with its own name in the command names, a caption and help in the command table, and a handler that runs FeatureWindows::importFromDevice. None of that reaches the user unless the layout places the command in a band. So here I only need to list N::ImportFromDevice in the File menu.

I put it straight after N::ImportFolder, which is where the command table also slots it, so the import entries stay grouped before Compact and Repair. I don't wrap it in separated(), because Append already starts the import group. The command is declared with enabled false, so I still need to check where it gets enabled. A test should pin down that the File menu now has the item between Import Folder and Compact, and that choosing it reaches the device import.